The publish.conf reader does everything itself: it splits lines, trims them, skips comments, splits each line at "=", accepts on/off style words, reports errors as "line N: …", and reads the file into a fixed 64 KiB buffer. The upcoming HTTPS options for the web server will probably need a settings file in the same format. A second copy of this logic would drift. I want one shared reader for these key=value files, so every settings file accepts the same syntax and words, caps size the same way, and reports mistakes in the same form. publish.conf must behave exactly as it does now.

Today ParsePublishSettings walks the text line by line. It counts line numbers, trims each line and skips blank lines and lines starting with '#'. A line without "=" fails with "no \"=\"". Otherwise it trims the key and value and dispatches on the key. An unknown key fails with "unknown key" and the key quoted. A value that does not parse fails with the value quoted and "refused for" plus the key. Every failure has "line N: " in front. The local ParseBool accepts on/yes/true/1 and off/no/false/0. LoadPublishSettings allocates a 64 KiB vector and reads the file into it. A read error, or a read that fills the buffer, counts as "cannot be read" and gets logged. None of this is specific to publishing except the key dispatch, and that is the part a new settings file would differ in.

So I'll split it along that line. The line loop, the trimming, the comment rule and the error wording go into a shared settings-text module. The file keeps only a lambda that takes one key and value and says whether it took the value, refused it, or did not know the key. The shared parser turns those three outcomes into the messages. I prefer this callback to the other obvious choice, a table of keys with parser functions. The publish keys need odd one-off checks, such as spool_bytes using from_chars, requiring the whole value to be consumed, and enforcing kMinSpoolBytes. Those fit naturally in a branch and awkwardly in a table. ParseBool becomes the shared ParseSwitch. Reading becomes a shared file read into a std::string, so the size cap lives in one place and the vector and the kMaxSettingsBytes constant go away.

The risk is changed behaviour. I need to check that the shared parser does several things the same way: produce the same texts, count lines from 1, stop at the first bad line, and leave the fields already assigned in place. The old loop did all of that, and Load then only logs. I also need to check that ParseSwitch accepts exactly the same eight words and nothing else. The shared read must still treat an over-long file as unreadable rather than silently truncating it. Otherwise a cut-off last line could parse as valid.

Edge cases to keep: a final line without a trailing newline, a value containing "=" (only the first one splits), whitespace around the key and value, and an empty value. An empty url is still stored, while an empty value for a switch is refused. A key's lambda returning UnknownKey must not also count as Refused.

Outside this file, the includes change. Trim and vector are no longer used here, while charconv stays for from_chars. Any build listing for the new shared module has to include it, and the HTTPS settings reader would be its second user.

Tests should pin the shared parser on its own. It should skip comments and blank lines. The exact error text should be checked for a missing "=", an unknown key and a refused value, with correct line numbers. The switch words need checking in both directions, and an oversized file must be refused. The existing publish-settings tests should pass untouched. That is the check that the round trip through PublishSettingsText and the error messages are unchanged.